When the engine's owner stalls and its event batch fills with port writes, an axis arrival can be lost with them, and the panel never hears that a move finished. Every arrival must always get through, as a fatal error already does, while port writes stay bounded.

The change batch the engine hands to its owner probably caps how many ordinary events it keeps and counts the rest in `dropped`, so a slow owner cannot make it grow without end. Only fatal errors seem to skip that cap. A Moved change probably counts as ordinary, so when a burst of port writes has already filled the batch, the arrival is dropped. Subscribers then never learn that the axis stopped. Raising the cap would only make the loss rarer. Arrivals are few, one per axis per move, so I want `add` to treat a Moved change the way it treats a fatal error: always keep it and never count it as dropped.

The test fills a batch with ten port writes more than the cap, then adds an arrival. It checks that exactly 10 are dropped, so the arrival itself is not counted as a drop. It also checks that the last event is the Moved change with its steps intact.

The motion tests elsewhere in the project make further demands that I still need to check against the engine:
- An arrival carries the same time as the last step's write.
- A STOP before the first step is announced at once.
- A fractional target arrives on the step below it.